The cached literal-insert path binds values with its own helper that only understands text and 64-bit integers. Any other value, such as a real number or NULL, makes it throw instead of inserting the row. Literal inserts should bind every value kind the query path already accepts.

Right now the literal-insert cache has a private `bind` that handles `std::string` and otherwise calls `std::get<std::int64_t>`. So a `double` or null `DbValue` ends in a variant access exception rather than a bind. The query code has a complete `bindValue` that also covers doubles and nulls, but it is local to that file's anonymous namespace. I could add the two missing branches to `bind`, but that keeps two copies that can drift apart. Instead I'm moving `bindValue` next to `throwEngineError` and `prepareSingleStatement`, where both callers can reach it. Then I delete both local copies and point `LiteralInsertCache::execute` at the shared one.

The declaration probably has to go in the header both files already include for `prepareSingleStatement`, and it must sit outside any anonymous namespace; I still need to check both. Bind failures from literal inserts will now report "binding a parameter" instead of "binding a value". A test should run a cached literal insert with real and NULL values, read them back, and confirm that parameter binding in queries still works.